A notifying record list can tell only one listener about its changes, through its single OnChange callback. When the same container feeds two views, for example group markers on two maps, the second to subscribe silently replaces the first, and the first stops updating. Every listener should hear each Append and Clear, including the deferred report after a bulk load.

Today TNotifyingRecordList holds one std::function, OnChange. It calls it after every Append and Clear. While BeginUpdate/EndUpdate hold reports back, it calls it once when the outermost EndUpdate runs and a change is pending. Since it is a single slot, the group adaptor assigns itself to it and then has to recognise its own callable in the destructor, because a newer adaptor may already have taken the slot. That workaround still leaves only the newest adaptor following the container. I could turn OnChange into a vector of callbacks, but then every subscriber would need its own handle to unsubscribe. A Qt signal gives one-to-many delivery and disconnection for free. The template itself cannot carry Q_OBJECT, so I'll give each list a small QObject member with a changed() signal and expose it through a pointer accessor. I'll keep OnChange for existing callers and route the immediate path and the EndUpdate path through one private report() that emits the signal and then calls OnChange.

The new member makes the list hold a QObject, so copying and moving the list probably need a look. The adaptor should connect with the signals object as context and disconnect its connection in the destructor. A test should build two adaptors on one TGroupManager and check that both follow Append and Clear. The existing test that an adaptor ends only its own subscription should keep passing.